The update check fetches the version file without saying which language any failure message should use, so network errors come back in a fixed language even when the interface is French. Failure texts from the system, such as HTTP errors, should follow the interface language the user chose.

Today the update check calls the HTTP client with only the URL and a ten-second timeout. Nothing tells the client which language its failure descriptions should be in. The curl client is gaining a text-language argument, and the authentication contexts a text-language setting. The application is gaining a way to give that language from LangFR, through a helper that maps the interface setting to French or English. So the update check should pass the application's current choice on every request, and not fix one language at startup. That way a user who switches language gets the new one on the next check.

The fake HTTP client in this test has to record the language of the last call, much as it already records urls and lastTimeout. The test should pin down two things. Choosing with an English interface asks in English. Choosing again after switching to French asks in French. I will scope the English setting so it is restored, and keep the existing checks on the URL and the timeout unchanged.